The "NRI G13.6" item in the main window's speed bar does nothing today because no window is attached to it, unlike the G13.0 item. Operators need it to open the NRI G13.6000 window. That window should show the simulation marker when the bench is simulated, and its "Lecture" button should read the gauge and fill in the channel values. This should be covered by a test driven from the main window.

In the speed-item table, the "nrig136000" entry has a null window factory, so nothing opens for the G13.6000. The G13.0 entry already uses window<Tnrig130000>. I am giving the G13.6 item the same treatment with the new Tnrig1360000 window. I am also registering its calibration and validation dialogs in create_start_windows next to the G13 ones, so they are available through the shell as the G13 dialogs are. This follows the existing pattern. Wiring the window in some other way would make it differ from the other devices for no reason.

In this test file I am adding a test next to the G13 one, using the same setup: a simulated bench in a temporary directory, a Station, a Shell with simulated set, and a TForm1 whose on_window_opening hook tells the bench which family was opened. The window is modal, so I drive it through with_modal. The test checks that the modal widget really is a Tnrig1360000 and that its title is "NRI G13.6000 - SIMULATION". It clicks Button1 ("Lecture") and reads label c11, then rejects the dialog. After the window closes, it checks that the bench recorded the "g136" family and that c11 showed "120". That value depends on what the simulated G13.6000 returns for its first channel, so I need to confirm it against the simulator.